The ZIP reader refuses bad archives with a finished German sentence. That sentence names the archive and the member, and sometimes byte counts. Callers and tests can only compare or search that text. The wording cannot be changed, moved to one place or translated without breaking every check that matches on it, and a test cannot tell which refusal happened except by matching words. The reader should report why it refused as something a program can compare, together with the archive, the member, the sizes, limits, counts and packing method that a message would name. Turning all of that into words should happen elsewhere.

Today every failure path builds text on the spot. `FromBytes` and `FromFile` format "zu groß" messages through a local `Bytes` helper and `Format`. `Open` wraps each sentence with a `refuse` lambda that puts `m_name` in front. `Read` goes through a `Refusal(member, why)` method that adds ", Eintrag „…“". Success is an empty string. So `ZipResult` carries a `reason` string, and the KOSTRA code that uses it, along with the tests, checks with `reason == ""` or substring searches. That ties what a program can observe to the German wording.

My plan is a status enum plus a problem record in place of the string. The record holds the status, the archive name, and optional details: member name, size, largest allowed value, count, packing method, and, for files that cannot be read, a copy of the file problem. `Refusal(ZipStatus)` becomes the one place that fills in the status and the archive name. Every return site then sets only the fields its message needs. The "too large" paths set size and `kLargestZipArchive`. "Too many members" sets count to `entries` and largest to `kMostZipMembers`. An unreadable directory entry sets count to `i + 1`, keeping the old one-based numbering. Too much unpacked content sets largest to `kLargestZipContent`. Inside `Read`, the `refuse` lambda fills in member name, `member.size`, the clamped `largest` and `member.method` for every status, so each message has what it could need. Success becomes a default-constructed problem with `ZipStatus::Ok`, and the callers test `why.status != ZipStatus::Ok` instead of `!why.empty()`.

I considered a smaller step: keep the strings and only add a status next to them. That leaves the wording in this file and still makes tests depend on it, which is the problem I want to remove. Another idea was one status with a free-form detail string, but that brings back the text inside the data. Separate statuses, one per sentence, mean nothing is lost when the message is rebuilt later. For example, `LocalZip64` stays apart from `MemberZip64`, and `InflatesToMore` apart from `InflatesToLess`.

For an unreadable file, `FromFile` used to call `ProblemText(file)`. Now it needs to keep the file's problem, size, largest, kind and error without holding on to the open `FILE`. So I add `UnreadableOf(const ReadableFile&)`, which copies those fields into a plain value. The KOSTRA reader's `ReadWhole` needs the same copy, so the function goes somewhere both can reach. With that, the include of `core/Format.h` is no longer used in this file. The `Format` uses and the `Bytes` helper go away. The 64 KiB tail logic and the ZIP64 and split checks keep their conditions unchanged. Only what they return changes.

There are edge cases to watch. `incomplete` and `broken` used to be built before they were needed, and they still are, now as problem values. `broken` has to be rebuilt on each loop pass so its count is right. `largest` in `Read` is clamped before the lambda captures it by reference, so refusals report the clamped limit. `cut` becomes a status that is reused. Some other code must turn these problems back into German text. That change belongs to whatever displays them and needs checking. The KOSTRA result types move to a status as well.

Tests should check status values instead of substrings. Every good path should give `ZipStatus::Ok`. Each hostile case should give its exact status, plus the count or size its message would name: 4097 members against a limit of 4096, and total content over the 1 GiB limit. Tests of the wording should then sit next to the code that renders the messages.